The eKYC step pages each build the same scaffolding by hand. Each one sets up a zero-margin, zero-spacing vertical column, stacks the banner, a 9-pixel gap and the step indicator, and wraps its controls in rows with 16-pixel side margins. The liveness instruction page repeats all of this inline. Pages should share one definition of the page head and side padding so they stay consistent and are easier to change.

Right now `EKycStepThreeLivenessInstruction::onInserted` builds a `QVBoxLayout` on the content widget with zero margins and zero spacing. It adds an `EKycBanner`, 9 pixels of spacing and an `EKycStepIndicator(3)`. Near the bottom it hand-builds a `QHBoxLayout` row with margins of 16, 0, 16, 0 around the start button. Step one, step two and step three carry the same pieces. Step two even has its own local `padded` helper. The shared `EKycPageLayout` already has a `padded` with hard-coded 16-pixel sides, so the pattern is half-centralised.

I'm moving the column setup, the banner-plus-indicator head and the side padding into `EKycPageLayout` as `columnOf`, `addHead` and `betweenSides`. Each page then calls those. `padded` takes explicit margins so that step two's bottom-margin variant can be expressed too. This beats leaving each page's copy in place, because the head must look identical on every step. It also means only `EKycPageLayout` needs the banner and step-indicator includes, so I drop them from this file.

Behaviour has to stay pixel-identical. The column still has zero margins and zero spacing, the head keeps its 9-pixel gap, and the start button still sits 16 pixels in from each side. `QHBoxLayout` may still be used elsewhere in the file, so its include needs a check before I touch it. A test, or a visual check, should confirm widget order and the margins under the head on each step page.